Two places, watch_until and BlockingPool::IdleThread::wait_for, each pair detail::enter_watch with detail::leave_watch through their own hand-written local guard struct. The duplicated pattern is easy to get wrong in the next caller. I want one reusable, non-copyable way to hold a watcher slot for a scope, with identical behaviour at both sites.

Right now watch_until calls detail::enter_watch, returns false at once if it fails, and otherwise declares a local Leave struct whose destructor calls detail::leave_watch. BlockingPool::IdleThread::wait_for repeats that guard inside an if on enter_watch. The rule they share is that leave_watch runs only when enter_watch succeeded, and it runs on every exit path, including returns from inside the polling loop and probably exceptions thrown by ready(). I want one RAII class in the header that records the result of enter_watch and calls leave_watch in its destructor only if the slot was taken. It tests true when the slot is held.

I'm deleting copy so that a slot can never be released twice. I'm also making the bool conversion explicit, which keeps uses like "if (WatchTurn turn; turn)" and "if (!turn)" working while blocking accidental arithmetic. The observable behaviour must not change. A test should confirm three things: when enter_watch refuses, leave_watch is not called; when a slot is held, it is released after a true return, a timeout, or a throwing ready(); and the watcher count goes back to zero after either site finishes.